The start-up benchmark reports only one moment per run: the first complete frame. Work the program puts off until after that frame is invisible in the numbers, so it can grow without anyone noticing, and if the child drains queued events before taking its reading, that work may be mixed into the "first frame" figure. I want a second moment, once the deferred work is done, reported beside the first and compared against the Qt peer. The comparisons against the peer also swing with machine load, so they should hold up better when the load changes between rounds.

Today RunOnce starts a clock, spawns the child and reads one decimal line from the pipe named by SOLBECK_FIRST_FRAME_FD. It parses that line with atoll as the end time and records a Sample of elapsed ms, ru_maxrss as peak MiB, and user plus system CPU time. The summary prints the median of each, plus "x peer" and "x bare", which are ratios of medians taken over all the interleaved rounds. Nothing covers what happens after the first frame. On the child side, the current sequence calls processEvents and then QGuiApplication::sync before it reads the clock, so queued work probably ends up inside the number we call the first frame.

The child side is changing to read the clock after a display-server round trip, process the queued events, wait on the server again, and write both readings on one line as "FRAME SETTLED". Here I need to parse two numbers: strtoll for the first, then strtoll again from where the first one stopped. If an older build writes only the frame time, the second parse yields 0. I clamp settled up to end, so such a build reports settled equal to frame and never a negative or bogus span. An empty or garbled report still leaves end at 0 or below start and falls into the existing nullopt path, together with a non-zero or abnormal exit.

Sample gets a settledMs field and a round index. main sets the round after RunOnce succeeds. The round matters for the second goal. The cases already run interleaved, with the starting case rotated each round, so the cases in one round ran moments apart under much the same outside load. A ratio of medians ignores that pairing. Taking the per-round ratio of a case to the peer and then the median of those ratios cancels the load a round shares. I write a paired helper that takes a pointer-to-member so one function serves both ms and cpuMs. It only pairs samples that share a round and skips a peer value that is not positive. If a run failed in some round, that round simply drops out for that case. I still need to check what Median returns for an empty vector, since a case with no matching rounds would hand it one.

I keep the ratio-of-medians columns and add the paired ones beside them rather than replacing them, so the older readings stay comparable. A line under the header explains the difference. For settled I show the median and its ratio to the peer's median. I don't add a paired settled column, to keep the table from widening further, and even so I narrow the column widths to fit. The per-iteration benchmark counters gain settled_ms next to the existing cpu_ms.

The header comment at the top has to describe the two moments. "settled" is the next report, once the events queued by then, the work put off until after the first frame, are processed too. The process then ends.

A test should feed RunOnce's parsing a "FRAME SETTLED\n" line and check both spans. It should also check that a single-number line gives settled equal to frame, and that an empty report is rejected. For paired, it should build samples across rounds with differing load, with one round missing for a case, and confirm the result is the median of the matched per-round ratios, not the ratio of the medians.